Code that reads or changes the clock's settings has to handle the stored byte record directly. Flags are ints compared against 0, texts sit in fixed char arrays that go through Text/SetText helpers, and enums are raw integers. This ties every caller to the file format and makes tests and pages clumsy and easy to get wrong. The settings should be exposed as ordinary typed values: booleans, std::string, enums and a location name pair. The byte layout should stay a concern of loading and saving only. The program-log tests and the log file page should work against those values.

Right now CClockSettings hands out ClockSettingsRecord through Fields(). That struct is the on-disk image, byte for byte, and its comments say the offsets are a file format. So the program-log test sets logLocationIndex and copies names into char[41] arrays with CClockSettings::SetText. It flips logOption to 0 to stop logging, sets fourDigitYears and similar fields to 0 or 1 as ints, and takes the default log file name from CClockSettings::kDefaultLogFile. CLogFilePage does the same, and it even sizes its name limit with sizeof(ClockSettingsRecord::logFileName) - 1.

The root issue is that one struct does two jobs: it is the file image and it is the in-memory model. I am splitting them. A ClockSettings value type gets reached through Values(). It holds bools, std::string, CDateTime::DateOrder, DisplayOptions values and a PlaceName {name, country}. Encoding and decoding the record moves into CSettingsCodec, which keeps the byte facts such as kLogFileNameBytes. I could instead keep the record and add typed accessors on CClockSettings. That would leave the raw fields reachable and keep the Text/SetText noise alive, so I prefer a plain value struct with defaulted equality.

In this test file, SetBasis becomes two assignments: logLocationView, and logLocation as a PlaceName. The date-order loop still stores its case as an int, so it needs a static_cast to CDateTime::DateOrder. The display-option flags become false. The logging toggle becomes logStarts = false, and the missing-directory case assigns logFileName as a string. kDefaultLogFile now lives on ClockSettings. The log page's Copies now take a bool option, and kMaxStoredName comes from the codec.

Range is the subtle part. Stored records can hold odd ints for displayMode, dateOrder or hour24. The format page test used to poke those into Fields() and check that Store kept them untouched until a click. With typed values that path goes through Decode. So that test builds a default image, writes the ints at offsets 12, 16 and 20, and decodes it. The "stored as they were until touched" assertion goes away, because values are normalised on decode. Names longer than the arrays also need care: the codec has to truncate when encoding, where the UI used to rely on the array size.

For tests, the existing program-log cases should pass unchanged in what they expect. The GMT basis still follows only date order and clock mode. Turning logStarts off still leaves the file alone with no action calls, and a bad directory still reports "error". The sheet tests should check the decoded displayMode against DisplayOptions::kDateAndTime, and that values survive a Load after Store.